The panel page headers still refer to the document, panel and panel-type names without qualification, but those names now live in a `model` namespace. The Tevrin keypad page and its siblings need to name them correctly so the panels code compiles and keeps clear which layer owns what.

Right now CTevrinPanel sets kKind and kRestrictedType from panel_type::kTevrin and takes a plain CDaventorDoc* in its constructor. These names are unqualified, so they only resolve if they are visible from the panels namespace, either at global scope or through a using-directive. Since the model types are moving into (or already sit in) a `model` namespace, the bare names probably stop resolving from here. I could add a using-declaration to the panels namespace, but that would hide the layer boundary again and could collide with locals. One clash is clear in CKemrowPanel, where a parameter is itself called model. Qualifying explicitly as model::panel_type::kTevrin and model::CDaventorDoc avoids both problems.

The same edit has to go through every page header. That covers COlbrin, CKemrow, CNestra, CMorvel, CIvrel, CTamsel, CBrenik/CBrenikA, the property pages and the destination grid and list. ReadKeyUse and NumberNewKeys overrides need model::CPanel so they still match the base signatures. Matching .cpp files and the base classes still need a look. No behaviour changes, so the check is simply that the project builds and the existing panel tests pass.